Deletes and writes report their progress through two separate mechanisms. Writes use one observer interface, and deletes use a hook object that bundles the cell recording how far the delete got together with optional trace lines. Surfaces and tests have to implement both. The goal is a single way of following operation steps that works for writes and deletes alike, with the reached-step result kept as its own plain output.

Right now `Engine::replace_world` and `append_to_world` take a `WriteStepObserver&`. That interface has one virtual per write event, and one test defines a `NoOpWriteSteps` subclass to ignore them, though the delete tests use a plain `WriteStepObserver`. `Engine::delete_world` takes a `DeleteHook&` instead. The hook holds a reference to a `DeleteStepCell`, exposes `reach`, and adds `tracing()`/`aux()` for trace lines. So the hook mixes two jobs: one is the result (which step was reached), the other is optional observation. I'll split them apart. `delete_world` will take the `DeleteStepCell& reached` directly plus a shared `StepObserver&`. The writes will take the same `StepObserver`. A default-constructed `StepObserver` should do nothing, so no-op subclasses go away.

The Engine forwarding just passes `reached` and `observer` through to `quarnel_core::delete_world`, whose header must state that both outlive the awaitable. A recording observer in the delete tests should pin down that the step names and order are unchanged, including `lock_acquired target=home/a` through `audit_commit`. It should also check that the cell still ends at `DeleteStep::Notified`.